When the search panel is resized, the result rows keep their old wrapping and do not re-flow to the new width. Pressing Tab from the query box also does not move focus through the panel in a sensible order. Results should re-wrap on resize, and Tab should go from query to results to the close button.

The result list already has a delegate, word wrap and non-uniform item sizes, with the horizontal scroll bar forced off. But QListView's resize mode stays at its default, Fixed, so item layout is not recomputed when the viewport width changes. Rows wrapped for one dock width then look cut off or padded after the user drags the dock. Setting the resize mode to Adjust makes the view lay items out again on resize, so the delegate's size hints are taken for the new width. I prefer this to a resize event handler that calls doItemsLayout by hand, because the view already offers it.

Focus order is a separate, small problem. setFocusProxy(Edit) sends panel focus to the query box, but Tab after that follows creation order. Explicit setTabOrder calls from Edit to List to CloseButton set the expected order. A test should widen and narrow the panel and check that row heights change, and should press Tab from the query box and check each focus stop in turn.